Recording a stage to video is slow. Every frame is converted to RGBA before encoding, even when the picture is opaque or identical to the previous one. Long stretches where nothing moves still pay full conversion cost. Exports should be faster, especially when the stage is still.

Today the encoder header says addPicture takes bytes ordered R, G, B, A. That forces the recorder to call convertToFormat on every drawn QImage, into RGBA8888 or RGBX8888, before sws_scale converts the colours again. The stage paints premultiplied ARGB32 words, so the interface itself causes an extra full-frame copy. I am changing addPicture to take 32-bit 0xAARRGGBB words in the machine's byte order. The scaler can then read them as AV_PIX_FMT_RGB32, and an opaque picture passes straight through. With alpha, the recorder still has to unpremultiply to ARGB32, because the encoder takes straight alpha. Since input and output are the same size, bilinear is enough.

For still stages I am adding repeatPicture, which re-encodes the frame the encoder already holds with the next pts and no conversion. The recorder may only use it after at least one picture has been added. A test should check that identical draws produce repeats with increasing timestamps, and that the pixel byte order comes out correctly on this machine.